The AC-3 frame header parser mixes up the Annex D (bsid 6) downmix levels. When a frame carries extended bit stream information, it stores the stream's Lt/Rt surround level as the Lo/Ro centre level and the Lo/Ro centre level as the Lt/Rt surround level. The audio decoder reads the same fields in the right order with its own separate code, so the two disagree on identical frames. The header parser should report the levels in stream order, and both readers should follow one definition of the syntax so they cannot drift apart again.

`AC3FrmHdr::decode_bsi` walks syncinfo and BSI by hand. When bsid is 6, xbsi1e is set and acmod is at least 3, it reads dmixmod and then ltrtcmixlev, lorocmixlev, ltrtsurmixlev, lorosurmixlev. The stream order is ltrtcmixlev, ltrtsurmixlev, lorocmixlev, lorosurmixlev. The decoder's `bsi_d` has its own near-identical reader, and that one uses the right order. The fault is in only one of two copies, and that is really the underlying problem: the same syntax is written out twice, and one copy went wrong.

I could just swap two assignments in `decode_bsi`, but that keeps two copies that can drift again. The copies already differ in other ways. `decode_bsi` skips the 14 mix-level bits when acmod is below 3. It skips dsurexmod unless acmod is at least 6, and dheadphonmod unless acmod is 2. It reads the whole BSI before validating anything. `bsi_d` stores every field and stops right after acmod on a bad sync word, bsid above 10, fscod 3 or frmsizecod 38 and up. I will move the `bsi_d` form into a template in the header next to `AC3Bsi`, parameterised on a bit getter. Both the header parser's `BS` and the decoder's `ac3::BitReader` can feed it through a small lambda. It returns a code (0, 1 sync, 4 bsid, 2 fscod, 3 frmsizecod) and leaves the additional-bsi skip to each caller, since the two callers skip bytes differently and trace differently.

For `decode_bsi`, I map those codes onto the existing trace messages and keep returning 1. A few behaviours change. A missing sync word is now rejected here. I don't know whether callers already check for it, so that needs a look. The combined fscod/frmsizecod message goes away. When more than one code is bad, the reported field follows the new check order, bsid before fscod and frmsizecod. State handling also gets simpler: the template calls `b.reset()` and then sets the four Annex D levels to code 4 (-3 dB). That replaces the hand-written list of optional fields `decode_bsi` cleared, and nothing from the previous frame can leak through. I keep the clamp of reserved surround codes 0–2 to 3.

The acmod below 3 case needs care. The old parser consumed those 14 bits without storing them, and the shared reader stores them. The bit position is the same either way, so later fields line up. Only the stored values differ, and those are presumably meaningless without surround channels. The same reasoning covers dsurexmod and dheadphonmod.

In `bsi_d`, `s->annex_d` used to be cleared at entry and set inside the xbsi1e branch. I will derive it after the call from bsid 6 and xbsi1e. On an early error return, reset leaves xbsi1e at 0, so annex_d still ends up 0. After that, `bsi_d` returns any nonzero code unchanged and skips (addbsil + 1) bytes when addbsie is set, as before.

The test should encode a 5.1 bsid 6 stream with ffmpeg in Lt/Rt mode, with four distinct mix levels so that any mix-up shows. Then it should check that `AC3FrmHdr::decode` gives bsid 6, acmod 7, xbsi1e 1, dmixmod 1 and each level's code in its own field. It should also compare sample rate, channels and bit rate against ffprobe, to confirm the rest of the header still parses through the shared reader.